When the Happ app is not installed and "open in Happ" fails, the operating system's link opener writes a warning that includes the whole link. That link carries the user's subscription token, so the token ends up in our log file. The link should be masked in that warning, and logging should behave as usual once the open attempt is over.

Right now `OtherDeviceController::openHapp` builds a QUrl from `happLink_` and hands it straight to `context()->openUrl()`. When no application takes the link, the system opener emits something like "ShellExecute '…' failed (error 31)." with the full URL through qWarning. That message reaches our handler and is written to the log. The happ link embeds the subscription URL (`link_`), so the secret token ends up in the log. I can't change what the system opener prints. So I'll put a scoped hidden-from-log guard, from the log module, around the call. Scrubbing strings in the message handler would be too broad if it ran all the time; the link only needs hiding while it is being opened. The same link can show up in the message in several forms. So I register the raw `happLink_`, `url.toString()`, the encoded form, and the plain subscription `link_` as well, in case only the inner URL is printed. The guard's lifetime ends with the function, and the mask goes with it.

The test needs an `AppContext` whose opener emits such a warning with the URL and then returns false. It installs a capturing message handler around `openHapp` and checks that the message reads "ShellExecute '<hidden>' failed (error 31).". It should also check that a warning logged after the call still shows the token. That proves the hiding is scoped and not permanent.